On Windows, the tests that need a real nginx server skip with a message saying nginx is not installed and naming a Debian package. That is misleading there. The skip should say why nginx cannot serve on that system. The reason for skipping should also be worded in one place, not repeated in each test.

Today each test that starts the nginx helper checks for /usr/sbin/nginx itself and skips with "nginx is not installed (Debian package nginx-light)". This happens in the download manager's real-server test, the HTTPS test's initTestCase and the publishing end-to-end test. On Windows the check still finds no file, so the skip is correct, but its advice to install a Debian package is wrong there. I give NginxServer a static unavailable() that returns the reason, or an empty string when nginx can run. Under Q_OS_WIN it says nginx is Debian's Linux server and that the tests' own loopback server serves HTTP. Elsewhere it keeps the existing path check and message. The check needs QFileInfo included in the helper.

Each caller then skips when the result is non-empty and passes the text through qPrintable. Putting the rule in the helper, next to the code that launches nginx, means a later change to the path or the platforms only happens once. On Linux the skip behaviour stays exactly as before. The settings-dialog tests are also being adjusted separately to expect native separators.